AIM chapter and section pages emit every subsection with a font tag that is never closed. Markup left open by the stored subsection text carries into the next subsection. Each subsection should be a self-contained block in the reading font, so the rendering engine can leave off-screen ones unlaid without breaking the page.

Right now RenderAimSection loops over the subsection rows. For each row it appends FontLine(options), a bold heading built from chapter, section and subsection numbers plus the title, then the stored text followed by a stray "</B>". The font element is never closed, so fonts stack up across subsections, and any tag the stored text leaves open runs on into the next one. That nesting means no subsection forms a separate block, which stops the engine from skipping layout for sections that are off screen. I'll wrap each subsection in a div with the kx-section class, put the font line inside it, and close both after the text.

I'm keeping the existing "</B>", so each row ends with "</B></font></div>". The PCG letter body should get the same wrapper around each term block so both kinds of page behave alike. The AIM tests need to require that each subsection string begins with the div and font and ends with that closing sequence, for both the chapter page and the single-section page.